Three lines in the run_command test file are longer than the project's column limit, and the formatter flags them. They are the one-line sh helper, the long shell command in the ChildStreamsAreDevNull test, and the A10 macro in the PassesAtMost62Arguments test. Please reformat the file so it matches the project's formatting style and the formatting check passes. Tests must behave exactly as they do now: the same commands, the same arguments and the same expectations. Only layout should change.

The sh helper in the test file is a one-line function whose body runs past the column limit. The EXPECT_EQ in ChildStreamsAreDevNull builds a long shell string on a single line. The A10 macro, which expands to ten consecutive elements of the `a` vector, is also one very long line. These are exactly the layouts a clang-format style with a column limit of about 100 would rewrap. The limit is probably what the project config sets, and I'd check that rather than assume it.

The simplest fix is to run the formatter over the file and accept what it produces instead of hand-wrapping. After formatting, sh gets a braced body over three lines. The EXPECT_EQ call breaks after its opening parenthesis. The A10 definition continues onto a second line with a backslash, so the preprocessor still sees a single macro body. One side effect is that the comment just above the `#define` gets indented further. The formatter does this because preprocessor directives confuse its indentation of the nearby comment. It looks a little odd, but fighting it by hand would just make the next formatter run fail again, so I'll leave it.

Nothing semantic should move. The shell script text, the argument count of 70 passed through A10(0) to A10(60), and every expected value must stay byte-for-byte identical. No new test is needed. The existing tests still passing, together with a clean formatter check, is what confirms this. Other files may have been reformatted at the same time, and those need the same check.